Two mouse-related behaviours of movie clips are wrong. First, a hit test on a clip that was drawn with the drawing methods (beginFill, moveTo, lineTo, endFill) should follow the drawn outline whether or not the caller asks for a shape test. Today a plain bounds test seems to accept any point inside the drawing's bounding box. Second, whether a button-like clip shows the hand cursor should follow its useHandCursor member the way scripts see it, whether the value is set on the clip or inherited from MovieClip.prototype. A clip that is not a button should never show the hand.

The existing hit-test table in this suite covers shape children. For them a bounds test (flags 0) answers with the bounding rectangle, and only PointTest_Shape looks at the outline. A clip whose content comes from the drawing methods probably takes the same path, so a bounds test on it answers with the rectangle of the drawing. I want the outline to answer in both cases, because the drawn path is the clip's actual content. I take this to match the player I am following. I will still check in PointTestLocal how the drawing is reached before I change it.

The test I need draws the triangle (0,0) (40,0) (0,40) through script on a clip at depth 1 under _root. It then probes level 0 in twips, so pixel values are multiplied by 20. The first probe is (5,5), which is inside the triangle. The second is (30,30), which is inside the bounding box but past the hypotenuse. I loop over both flag values, 0 and PointTest_Shape, and expect true and false each time. Streaming the flag into the assertion message shows which mode failed. With this test a bounds-box fallback cannot pass, and the behaviour of shape children stays pinned by the existing table.

For the fix, I would rather have the drawing answer from its outline whatever the flag is than change the meaning of the bounds flag for everything. Changing the flag globally would break the shape-child rows of the table that already pass. The special case belongs with the drawing's own content, not with the caller.

The hand cursor is the second problem. IsUsingHandCursor probably reads only a value stored on the clip itself, or it ignores the script member. In that case, setting MovieClip.prototype.useHandCursor = false has no effect. The member lookup has to go through the prototype chain the way a script get does. That gives the clip's own property first and the prototype's after it. It also has to be gated on the clip being a button, meaning it has a mouse handler such as onPress. If that gate fails, the answer is no hand regardless of the member.

My test places two instances of an empty sprite, "plain" and "button". A script gives button an onPress and sets the prototype's useHandCursor to false. The test then checks three things. First, button reports no hand. Second, after SetVariable("button.useHandCursor", true), its own value wins and it reports the hand. Third, after the prototype is set to true, plain still reports no hand. The order of these steps matters: the last step only proves something because the prototype is true at that point.

There are other edge cases. A member that is missing entirely should probably default to showing the hand for a button; the existing ClipsWithButtonHandlersTakeTheMouse test may cover that indirectly. A useHandCursor supplied by a getter should probably be honoured too, if the lookup goes through the normal member path. The placement tests elsewhere already say that button clip events make a clip a button even without action bytes. So the button gate should reuse ActsAsButton rather than look for handlers again.